The app base sources are formatted inconsistently. Some short accessors sit on one line while others span several, the constructor's long member initializer list wraps at a narrower width than other code, and wrapped call arguments, trailing comments and short `case` labels follow no single rule. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. Bring this file and its siblings in line with one consistent formatting style, so later changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes styles. The one-line accessors `Is3DAccelerated`, `Is3DAccelerationSupported` and `Is3DAccelerationRecommended` put the body inside braces on the same line as the signature, while nearly every other member function opens its brace on its own line. The `PlixAppBase` constructor's initializer list wraps well before the width the rest of the code seems to allow, so it runs to more continuation lines than it needs. In `Confirm3DSetting`, the `GetString` call for "HARDWARE_ACCEL_SWITCHED_ON" breaks straight after the opening parenthesis, not with the arguments aligned under it. Neighbouring files have the same drift: padded trailing comments, short `case` bodies split over several lines, and one-line functions such as `IsDemoRecording`, `GetMusicVolume` and `VolumeToSetting`.

The cause is plainly that nothing enforces a style, so each edit follows whatever its author preferred. I'd rather settle on one set of rules and apply them mechanically than hand-fix a few spots. Hand fixes would drift again, and a mechanical pass across the whole set of sources keeps the result reproducible. The rules I'm applying are that every function body goes on its own lines, the wider line limit is filled, wrapped arguments align after the open parenthesis, short `case` label bodies collapse onto one line, and a trailing comment gets one space before it, with consecutive ones aligned as a block. Those rules account for every difference across these files. I considered the opposite choice of keeping short accessors on one line, since the code already does that in places. But the brace-on-its-own-line form is the majority here, and a single rule beats a length-dependent exception.

The constructor needs the most care. The initializer list only gets reflowed, so every member must stay in the same order with the same value: `mAspect(4, 3)`, the 0.85 volumes, `mDemoPrefix("plixapp")`, `mSyncRefreshRate(100)`, `mDemoRecNum(-1)` and the rest. Reordering would change nothing at runtime, since members are always initialized in declaration order whatever the order of the list. Any mismatch would bring back reorder warnings and could hide the real initialization order for members that depend on each other. I'll check that the sequence is unchanged before and after.

The multi-line message in `Confirm3DSetting` relies on adjacent string literal concatenation, with the "\r\n" separators inside the literals. Realigning the continuation lines doesn't touch the literal contents, so the text shown in the `MessageBoxA` prompt is identical. The `== 6` check on the result stays as it is.

The header's member comments and the demo source's `switch` statements get the same treatment. Collapsing `case WINEVENT_CLOSE: WriteDemoLongHeader(DEMO_CLOSE); break;` and the `HandleDemoKeyPress` cases onto single lines keeps each `break` or `return`, so there's no accidental fall-through. Realigned trailing comments in the class body are purely cosmetic. Any remaining source files that share the style probably need the same pass so the tree is uniform, and that still needs a look.

For verification, the build should compile cleanly with no new warnings, and whatever tests the project has should pass unchanged, since no logic moves. The useful thing to pin down is a formatting check that reruns the formatter over these sources and fails if it would change anything. That guards against the drift coming back. A quick look at the object code or a demo record and playback round trip would further confirm that behaviour is untouched.